Clicking the status line should show the current free physical memory as a rounded whole number of megabytes, like "N Mb RAM Free". There is no such text yet, only the "Ready" line, which truncates the megabyte count instead of rounding it.

Today the only formatter here is readyStatusText. It starts from "Ready", and when a byte count is present it appends the count divided by 1024 * 1024 using integer division, so the fraction is dropped. The click display should round instead, so I need a separate formatter that divides in double precision and rounds, rather than reusing the integer division. I am leaving readyStatusText alone because the Ready line is meant to keep its current form. For rounding I will reuse roundHalfEven from core/rounding.h rather than std::round, so ties follow the project's existing rule.

A missing reading is treated as zero through value_or(0), so the click text reads "0 Mb RAM Free" instead of leaving out the number. I still need to check that roundHalfEven returns an integer type, because std::to_string on a double would print decimals. The status line's click handler elsewhere probably needs to call the new formatter. Tests should cover a value just under a half megabyte, an exact half, a value just over a half, and the empty optional.